The charts in the report always write counts in the plural. A slot tooltip for one contact reads "1 QSOs, 1 points", and run tooltips read "1 QSOs" as well. The page heading and the best-rate list on the report page have the same problem. These labels should use "1 QSO" and "1 point" and keep the plural for every other count. They are text that people read directly, and the program's own warnings on standard error already get this right.

Right now `slotTip` builds its text as `std::to_string(tally.qsos) + " QSOs, "` followed by `std::to_string(tally.points) + " points"`. The run tooltips in `exactRuns` and `columnRuns` do the same with `end - start` and `qsos`. So a single contact gets a plural label. A singular/plural helper, `counted(count, noun)`, already exists, but it is declared in the console-message header next to `say` and `usageError`. Including that header from the chart code would pull in program-name and stderr concerns that have no place there. My plan is to move `counted` into its own small header, `counted_text.h`, and have the message header include it. That keeps its existing callers working, and the chart file and the report page file can each include it directly. The report page also uses `counted` for the heading total and for `rateItem`.

For points, `counted(tally.points, "point")` could also work, depending on the helper's parameter type. `counted` takes a `std::size_t`, though, and I haven't confirmed that the points tally is an unsigned type. To avoid an implicit conversion I'll write the singular/plural choice inline there, testing `tally.points == 1`. I'm keeping the zero case plural: "0 QSOs" and "0 points". Tests should check one contact, giving "1 QSO" and "1 point", and also two and zero to confirm the plural stays. That includes one-QSO run tooltips and a best-rate window that holds exactly one QSO.